A batch run that writes its outputs into a folder it also walks can pick those outputs up again as inputs. This also happens when a link, or another path, leads to a file the run already placed. The file finder should be able to leave out given files whatever link or path leads to them, so a run never processes its own results.

Today the finder's Start takes a folder, patterns and a kind, and reports every visible entry that matches. Entries are told apart only by name. The scan already asks the system about links and entries of unknown kind, to learn what they point to, but it throws away which file that look reached. So nothing can recognise a file the run placed when it appears under another name or behind a link. I'm adding an overload of Start that also takes a set of file identities (device and inode) to skip. A null set or an empty one means nothing is skipped, so existing callers keep the same behaviour. ListFolder then passes the set through.

Comparing paths would be cheaper to write, but it misses links and hard links. Identity is reliable, but I want to avoid an extra stat on every entry. When the scan already followed a link, I reuse that look. Otherwise the listing's d_ino is free, and only an entry whose inode is held in the set gets asked for its device. Tests should cover these cases: a placed file reached directly, through a symlink, and through a hard link is skipped; an unrelated file that shares the inode number on another device still shows up; a null set changes nothing.